The benchmark suite covers the sample tick, a full redraw against QCustomPlot's stock graph, the memory a point costs, and redraw frequency. It does not measure what a live strip chart does most often: following new data by one pixel column at a time. Nobody can tell how much the scrolling redraw saves over redrawing the whole plot for the same step. I want a benchmark at the default settings (10 MB ring, 150 s view) that compares the scroll against a whole redraw, each including its paint, in thread CPU time and per step. It should also verify that scrolling and painting really happened.

The header comment lists what the suite measures today: the tick on a full ring, a full redraw of a 752 x 339 plot against the stock graph, memory per point, and how often the shown window redraws. Nothing isolates the auto-scroll path. ChartPlot's Redraw can move the layers and the picture already on screen and draw only the new column and the time axis. How much that beats a whole replot is an open question, and so is whether it scrolls at all under load. I want it in numbers next to the existing ones.

The setup follows the other benchmarks. FilledChart(10) fills a 10 MB ring. I turn on SetAutoScroll, then build two ChartPlot widgets on the same StripChart at TPlot::ClientWidth by ClientHeight and show them. I wait for exposure with qWaitForWindowExposed, sync, and replot immediately so both start from a painted state. If TracePixels on the scrolled plot is below 500, the fill did not produce a visible trace, and I skip with an error, as the file's convention requires. Comparing two plots rather than timing one plot twice keeps the scroll path's cached layers from being spoiled by whole redraws in between.

Each iteration first advances the model by one pixel column, outside the timed region. I compute the pixel width as the x range size over the axis rect width. Then I feed Bench::Reading samples through PlotTimerTimer1 until Channel.LastX passes the old last x plus that width. Next comes the timed pair. The scroll side is SyncFromModel, then Redraw. The whole side is SyncFromModel, then replot with rpQueuedRefresh. Each is followed by QCoreApplication::processEvents so the paint each one asked for is counted too. That is why the file needs the QCoreApplication include. I use ThreadCpuNs rather than wall time, so the compositor and other threads stay out of it. The order alternates every iteration so cache warmth and event-queue leftovers do not always favour one side.

I also considered timing with Google Benchmark's own timer and a separate benchmark per mode. Interleaving in one loop is better. Both sides see the same data at the same moment, and the ratio counter (scrollNs over wholeNs) comes from paired samples. The per-iteration millisecond counters scroll_ms and whole_ms give absolute figures alongside.

Several checks guard the result. A scroll that quietly falls back to a full redraw would make the ratio meaningless, so I count iterations where LastScroll is non-zero and skip with an error if that count is below the iteration count. An event filter on the scrolled plot counts QEvent::Paint, and too few paints mean processEvents did not deliver what was measured. After the loop I check TracePixels again, since a scroll that shifted the trace out of the plot would be a bug the timing hides. LastScroll is probably a small accessor on ChartPlot that reports the last shift in pixels. It needs a look in case it does not exist yet.

The header comment should mention the new comparison. Apart from that and the QCoreApplication include, nothing else in the file needs to change. The benchmark uses kMillisecond units, and no zoom argument applies because it runs at the default view only.